File > Open over an open document closes that document before the incoming document's song is asked for. Cancelling the song question, or the song being missing, therefore loses the open document even though the user backed out. Open should work the way New already does. It should ask the save question and then, if no song sits beside the chosen file, ask for the song, all while the current document stays open. A Cancel at any step should leave the document as it was, shown, editable and with its changes kept.

Today EditorDocManager::CreateDocument treats only wxDOC_NEW specially. For New it asks the open document's AskToSave, then AskForSong, and only then lets the framework close the open document and build the new one. The song is passed through m_songForNew. For Open it goes straight to wxDocManager::CreateDocument. The framework closes the open document first, and OnOpenDocument's FindAudio asks for the song afterwards, so a Cancel there leaves nothing on screen. The fix is to give Open the same order. I will pick the path through SelectDocumentPath myself, then answer the save question, then find or ask for the song with the document still open. The closing step New already has (clear the modified flag, stash the song, create, clear) becomes a shared Replace helper. The lookup of the single open document becomes OpenDocument.

m_songForNew is renamed to m_chosenSong, with GetChosenSong replacing GetSongForNew. OnOpenDocument then loads that song when one was chosen and falls back to FindAudio otherwise. Several cases should still go to the framework unchanged: an empty path, a file that is already open, and a file no template matches. A document that cannot be read, or has another version, gets no song question and is closed with its error. Tests should pin down, for each Cancel point, whether the song was asked, whether the document closed, and which error box came last.